In a report band, a vertical rule can run down to the band's bottom however tall the band grows, but a coloured fill cannot. Its height is fixed, so column shading stops short when content makes the band taller. I need a shaded strip that always covers the band from top to bottom.

Today a Band offers rule_down, which is a vertical rule from a given y to the bottom. Rules like that are tracked in stretched_ so they can be extended once the band's final height is known. fill only takes an explicit x, y, w and h, so any shaded column is sized up front. When the band grows past base_height_, the shading ends partway down. background() colours the whole band, so it cannot shade a single column.

The natural fit is to reuse the existing stretching mechanism rather than invent a separate one. I'll add a fill_down(x, w, colour) that places an ordinary fill starting at the top with a placeholder height, then marks it as stretched, the same way rule_down marks its rule. The comment on stretched_ should then say that it holds both rules and fills. Two things still need a look: the exact value I store in stretched_ must match what rule_down stores, and the code that grows the band must set a stretched fill's height, not just extend a rule's end point. A test should lay out a band that grows past its base height and check that the fill covers the full final height. Ideally it also puts a normal fill or rule in front, so that picking the wrong item would show up.